The stress test that checks a thread waiter never loses a wake-up, where a poster thread and the waiter play ping-pong, can hang instead of failing. When the waiter misses a wake-up, or either side stops responding, the other side can spin or wait forever and the test run simply stalls. When it does fail, it says nothing useful. I want every fault to end the test in bounded time with a clear message: which step's wake-up was lost out of how many, or that the waiter stopped answering. This keeps CI runs from timing out with no diagnosis.

Right now the poster loops on `seen < i - 1` with nothing but `yield`, with no exit condition. The waiter, on a lost wake-up, bumps `lost`, stores `seen = i` and breaks out of the step loop. That lets the poster post step i+1. Then it waits for `seen >= i + 1`, which never comes, so `poster.join()` blocks forever and the `EXPECT_EQ(lost, 0)` is never reached. A fault meant to show up as a failure shows up as a hang. There is a second problem on the waiter's side. Its deadline is recomputed as `now + 5s` on every pass of the inner loop. So waits that keep returning early without the post ever arriving restart the clock each time and never trip the deadline. That also hangs.

I'll give each step one deadline, taken before the loop over `posted`, so repeated early returns still run into it. The step loop stops as soon as `lost_at` is set. Then a `waiter_stopped` atomic is raised after the loop however it ended. The poster checks it while spinning and returns. The poster also needs its own bound in case the waiter itself hangs inside `wait`. I'll set it to twice the per-step bound (a shared `kStepBound` constant) so the waiter's own deadline normally fires first and gets reported as a lost wake-up rather than a hang. When the poster's bound runs out, it records `poster_gave_up`. A plain bool is enough here because it is only read after `join`, which orders it.

Replacing the `lost` counter with `lost_at`, the step number, lets the failure message name the step and the total. A separate expectation on `poster_gave_up` reports "the waiter stopped answering." The file uses `std::atomic` but doesn't include `<atomic>` itself, so I'll add that include rather than rely on something else pulling it in.

This is still a test of the waiter. What it must pin down is unchanged: every step's wake-up ends that step's wait before its deadline. The new parts only guarantee that both threads finish and that a broken waiter produces a failing assertion with a reason, not a stalled process.